When the portal stops answering match-report requests partway through a season, the analysis keeps asking for every remaining report. Each request waits out its full time-out, and with several reports in flight at once the run drags on for a long time before it gives up. Once the report host has gone silent, no further reports should be requested. The run should finish with the games it could read and the usual notice naming the unread ones. It should behave this way whether one report or four are fetched at a time.

Today every report fetch, whether it goes through the prefetch pool or through the direct path in fetchReport when there is no prefetch, calls ReportSource::fetch and records the error. Nothing tells a time-out apart from a cut answer or a 404. So a host that has gone silent costs one full time-out for every remaining report. With four in flight, that is four waits at a time. The only information is the error text, which is too coarse for this.

I want to carry a timedOut flag on ReportPage, backed by the Http result's own time-out flag. Cut answers and cancellations do not set that flag. The worker then keeps one shared atomic "host silent" flag per Spielanalyse run and resets it at the start. The prefetch lambda captures that flag by value as a shared_ptr. It checks the flag before asking the host and sets it after a timed-out fetch, before returning, so that any fetch that starts later is short-circuited with PageReader::errorNoPage. The direct path does the same. Fetches that are already under way still finish or time out. That is acceptable and gives the bound on how many reports can arrive. I don't want to cancel them through m_cancel, because that would mean a user cancel, which is a different outcome.

The test runs the SIS portal simulation with 24 games and reports stalling after eight, with a short time-out override, once with one report in flight and once with four. It should pin down several things: no error; more than eight and at most 8 + inFlight report requests; exactly eight "Spiel: " lines shown; twelve unread games named, since the season has 20 played games; and no dialog messages. The existing cancel test already checks that no dialog messages appear.